With secure summing on, the sum's level curve and zero crossings come out wrong at short sweeps. This happens when the sweep is longer than one block but shorter than the span from the sample the sum reads up to the end of the current block. The sum analyser then reads own-trace indices that this block has already overwritten with later samples. The spectrum should not depend on the sweep length.

In processBlock, ownWraps is true only when sweep < samples and the position is enabled. In that case the sum analyser and zero crossings take the own part from the input, not from the own trace at g. That covers sweeps shorter than the block. With secure summing, though, the sum reads one block behind. The own trace can already hold later samples whenever the sweep is shorter than the block plus that lag. A 600-sample sweep at 80 Hz is such a case. I'd widen the condition rather than add a second path: add a `behind` term that is the block behind when s.secure_summing is set, and zero otherwise. That term uses s.host_block_size when s.host_is_fruity_loops is set, and record.block_size otherwise. The other positions' parts still come from their traces, which hold them one block later. I should check that taking the own part from the input lines up with that lag, and the comment needs to say so.

The existing test, SpectrumDoesNotDependOnTheSweep, only runs 220 Hz (218 samples) as its short sweep. That sweep is shorter than a block in every mode, so it never reaches the new case. I'll loop the test over 220 Hz and 80 Hz, for both secure settings and channel modes 0 and 4. Each run compares the position and sum curves against the 2 Hz (24000-sample) run, within 1.0. The failure messages should include the Hz value. Non-secure 80 Hz cases should keep passing unchanged, since behind is zero there.